Tool runs sometimes come back with output missing. When spot or tx exits right after writing, the runner can treat the child's exit as the end of the run and throw away bytes still in the pipes, so listings arrive short and failure reasons disappear.

Separately, the reason we report can be wrong. The error line that crosses the head's share of the kept standard error is dropped, even when the whole output fits within the bound. A glyph name containing a line feed also splits one message into two lines.

Every byte written should be delivered, and the real cause should be reported.

Today runWithin drives a QProcess in slices of waitForFinished and drains both channels between them, looping while the state is not NotRunning. The flaw is in that blocking wait. When its poll sees the child exit before it sees the last data arrive, it closes the pipes unread, and the trailing bytes are gone. The last lines of standard error are exactly the ones that say why a run failed, so losing them hurts most. I won't try to work around QProcess. I'll own the pipes myself through a small ToolProcess wrapper that exposes the stdout and stderr descriptors, a pidfd where one exists, and kill, reap and ended. The loop then polls those descriptors directly.

The rule I want is that each pipe is read until read returns zero or fails with an error other than EINTR or EAGAIN, and only that closes it. The child's end is tracked separately in `ended` and never decides anything about the output. The loop continues while either pipe is open or the child has not ended. Without a pidfd, the exit is checked between slices with ended(), and the slice drops to 1 ms once both pipes are closed, so that wait stays short. A poll failure just means another pass within the time limit. EINTR and EAGAIN on read are retried; any other error closes that pipe. The output cap is now checked on each read. That makes the final drain() after the loop unnecessary, and the exit status comes from reap() through WIFSIGNALED and WEXITSTATUS. FailedToStart now comes from start() returning false. On cancel, timeout or cap, I kill and then reap, so no zombie is left behind.

KeptErrorOutput has a flaw too. With a 48 KB head and a 16 KB tail, take() truncates the head to its last newline and drops the partial line at the start of the tail. Any line crossing 48 KB is therefore lost, even when the total is under 64 KB. I'll delay the cut until the whole bound is full, so anything within the bound is kept in full. When the cut happens, the head ends after the line that crosses its share, but only if that line's newline falls before headBound plus half the remaining share. Otherwise the head ends at the last newline before headBound. The tail then gets whatever is left of the bound. I'll move the class into the header with the bound and head as constructor parameters so it can be tested on its own. add() will take a pointer and size so it can be fed straight from the read buffer.

In reasonLine, a glyph named with an embedded line feed currently produces a fragment like "B>" that gets classified as a message of its own. Every line spot and tx print starts with the tool's name: "tx: ", or a name followed by a bracketed level and a colon. So a line without that prefix is a continuation, and I'll join it to the previous line with a space. If the very first line lacks a prefix, there is nothing to join it to, so it stays as its own line. The existing skip of "tx: --- " lines still applies after joining, and empty lines are dropped while splitting.

For edge cases in the kept output, a single read can straddle the bound, so the room is appended before cutting and the rest goes to the tail. When the tail is trimmed, a cut line at its start is still dropped. The tail is trimmed in add() only when it grows past four times its bound.

Tests should pin down several things. A cause line placed before, across, at and past the head's share, and across or far past the whole bound, with and without a trailing flood of notes, must survive. Random piece sizes fed to KeptErrorOutput must give the same result as one large add. Output written after the tool has ended must arrive. No descriptors or child processes should be left behind after runs, including cancelled ones.